The log comparison calls a size "higher" or "lower" when its Holm-adjusted p-value is below 0.05 and its 95 % interval clears the noise band. Holm only guards against no change at all. With a true change just inside the band at every size, one size is called higher in roughly one comparison in ten, and the verdict can disagree with the interval printed beside it. I want the per-size verdicts to hold together across every size and every log compared, and the verdict to follow the interval shown. The headline and the "runs needed" figures should agree with that rule.

Today `judge_change` takes the interval and a p-value. It returns higher or lower only when the p-value is under `significance_level` and the interval's low end is above the band, or its high end below it. Each size's interval comes from `test_change` at the fixed `confidence_level`, with no adjustment for how many sizes are looked at. So the protection against false calls rests entirely on Holm, and Holm only controls the case where nothing changed anywhere. A drift just inside the band at every size is exactly where it fails. A p-value can also pass while the printed interval still reaches into the band, or the reverse.

The fix I prefer is to widen the intervals rather than tune the p-value rule. Each size's interval is formed at a Bonferroni level, 1 − (1 − confidence)/family. The family is the number of sizes with passing runs in both logs, times the number of logs being compared against the baseline, so `compare_logs` needs a `logs_compared` argument. The verdict then reads the interval alone, and the p-value stays in the output for information. That family has to be known before the per-size loop. So I count it up front from the `passing` samples, instead of counting non-NaN p-values afterwards, and store it with `size_confidence` in the result. `mann_whitney_u` needs the confidence passed through to it. The headline is a single test, so it stays at plain `confidence_level`.

Without the p-value, the band's edge becomes the only boundary, and there is a floating-point trap. A change of exactly 2 % comes out of exp(ln b − ln a) − 1 a few units in the last place off 0.02. That could flip unchanged into within_noise, or within_noise into higher. The log's speedups have six decimals and stay well under 10^4, so a margin of 1e-10 on the band comparison separates real differences from rounding. The rest of the rule is: low end above 0 and outside the band gives higher, the mirror case gives lower, both ends inside gives unchanged, excluding 0 but touching the band gives within_noise, and anything else is inconclusive.

`detectable_change` and `fewest_runs_for_a_change` encode the old rule, so both have to follow. The detectable change no longer takes the larger of a band term and a Holm term. It is the band plus the interval's half-width at the simultaneous level, plus Phi⁻¹(0.8) times the Hodges–Lehmann standard error, sd·sqrt((1/m + 1/n)·π/3). That makes it an 80 % power figure, not a coin flip. The fewest-runs message should ask whether an interval can be formed at the simultaneous confidence, not whether the U test can reject at alpha/sizes.

The headline sizes need attention too. `headline_sizes_of` ranks sizes by the total passes across both logs, so a log with many runs can push to the front a size that the other log mostly failed. I rank by the smaller of the two logs' pass shares, compared by cross-multiplication to avoid division, and break ties by the total. If no size passed in both logs, the chosen list can be empty, and `compare_headline` would then take geometric means over nothing. It has to return every value as `none` instead. `test_change` should also reset `change_interval`, so an empty sample never leaves a stale interval behind. Since `compare_logs` is being reshaped anyway, I also fill in the ideal speedups, the Windows line-end flags, the suspect shares with a noisy flag on each comparison, and headline failure totals. The report probably reads these.

Tests should pin down the interval-only verdict table, including intervals that end exactly on ±2 % when computed through logarithms. They should show that per-size intervals widen as the family grows, and that the headline becomes empty when the logs share no passed size. The existing judge_change test with its p column has to be rewritten, and the CSV row parsing should still find a well-formed row per size.